Two test suites, the save-slot tests and the options-file tests, each carry their own private helper for writing a file's contents before a test runs. One is called WriteFile and opens with truncation spelled out; the other is called WriteText and does not spell it out. Both do the same job, yet they drift apart in name and flags. Every new test file is tempted to add a third copy. I want one shared way for tests to put exact bytes into a file, used by both suites, so the fixtures read alike and there is one place to fix if it ever needs changing.

Today the save-slot test file defines WriteFile, which opens an std::ofstream with std::ios::binary and std::ios::trunc and streams the string in. The options test file defines WriteText, which opens with only std::ios::binary. An std::ofstream opened for output without append truncates anyway, so the two behave the same. The difference is only in how they are written, and that is what makes the duplication look like it might matter when it does not. Each file includes fstream only for its helper.

The read side already lives in shared support, because both suites call FileText, and the options tests pull in TempFolder from tests/support. So the natural home for a writer is beside FileText. I'll add WriteFileText there, probably in the same support header, with the fstream include it needs. I'll keep binary mode and the same string-in, bytes-out contract. Then I'll delete both local helpers and their fstream includes, and rename every call site. I'd rather not promote one of the two existing names, because WriteFile reads like it could clash with a platform call of the same name in a Windows-flavoured codebase. A name paired with FileText also says plainly what it does.

The shared helper has to meet what the callers already rely on. Binary mode matters: a language file is written with "\r\n" and must reach the reader byte for byte. The damaged save is built from an explicit length of 13, so the string probably carries a trailing zero byte. The helper must take a std::string and write its full size, never go through c_str. One caller writes an empty string and expects an empty file to exist, which streaming an empty string into an opened ofstream does. Another appends a megabyte of spaces to push a save over its size limit. The failed-write test writes a plain file where the save folder was, which only needs the path to be creatable.

Neither old helper checks whether the write succeeded, and I'll keep that for now. Adding an assertion inside a support function would change failure reporting in every caller, and that is a separate decision. If a fixture file silently fails to appear, the tests that read it back still fail loudly.

Other test files may have their own copies of the same pattern. That still needs a look, since any that compile against the support header could conflict with, or simply adopt, the new name. I also need to confirm that nothing else in these two files used the fstream include for its own streams before I drop it.

No new behaviour needs a test of its own. The existing suites are the check. DamagedFilesAreRefusedWithNothingChanged, AFileThatCannotBeLoadedKeepsItsSlotAndIsNeverOffered and the options tests for short, out-of-range and language files all depend on the exact bytes landing on disk. If they pass unchanged after the rename, the shared helper matches what the two local ones did.